The store window, TfrmMallInfo, cannot really be worked from the keyboard. Tab does not follow the screen. When the window opens, nothing useful has focus. Pressing Enter on a store row does nothing, so picking a store takes the mouse. There is no keyboard way to save the tab being edited. Screen readers also cannot announce the fields, because the labels are not tied to their boxes and the name box has no label at all. We want the window usable end to end from the keyboard and every field announced by its caption.

Today every caption in this window is a plain label placed in the grid beside its edit. AddField builds the label with app::MakeLabel and drops it into the next cell. BuildStoreTab does the same by hand for the store code, annual fee and stop time. No label is linked to its box, so assistive tools have no name for the fields. edtMallName_ sits beside the store code and has no caption of its own. Focus order is whatever order the widgets were created in. FormShow ends after pnlMenuClick without placing focus anywhere. The list only reacts to clicks, through GrdMallInfoCellClick.

For naming, I give every caption a buddy. In AddField I keep the MakeLabel result and call setBuddy(edit) before adding it. In BuildStoreTab a small local lambda does the same for the three labelled rows, so the repetition goes away. The name box gets an accessible name of "门店名称", since no label can speak for it. The note label under the store tab stays as it is; it describes nothing focusable.

For order and keys, the shared widgets module is getting SetFieldOrder and BindSaveKey. I use those rather than calling QWidget::setTabOrder here by hand, so Enter-to-advance and the date-box Tab handling behave the same as in other windows. The chain is the screen order: Save and Close on the bar, the list's view, the tab widget, then every tab's fields and buttons in turn. That gives the store tab, the Fubei tab ending in btnSaveFb_, and the Suixingfu tab ending in btnSxfSave_. Putting all three tabs in one chain is fine, because the move-on logic skips widgets that are not visible or not enabled. Hidden tabs' fields therefore fall out naturally. edtStopTime_ is a date box, so it needs the Tab-leaves-at-once behaviour, or focus gets stuck in its sections while it shows the blank special value.

Ctrl+S should press whichever save fits the tab in front of the user. So BindSaveKey gets a lambda: btnSaveFb_ on tbFb_, btnSxfSave_ on tbSxf_, otherwise btnEditCk_. On the store tab, editing is the only save-like action that applies to the row already picked. Adding a store is a separate intent, and I don't want a shortcut to create one by accident.

Enter on a list row needs an event filter on grdMallInfo_->View(). On Return or Enter it calls GrdMallInfoCellClick and eats the key, and everything else goes on to CaptionWindow::eventFilter. I guard against grdMallInfo_ being null, because the filter may run during teardown. Subclassing the view just for this would be heavier than a filter; the window already owns the handler. This needs an eventFilter override declared in the header, and QKeyEvent included. At the end of FormShow I give the view focus, after the token fetch and the early return on close. If the window is closing, it then takes no focus.

A test should open the window with add and change-time rights on, so every control is enabled. It should check that focus starts on the list view. Then, for each tab, it should step with Tab from the tab widget and check the controls in screen order. Each control should report its caption as its accessible name, including the name box's own name and the buttons' text. I'd also check that Enter on a row loads that store and that Ctrl+S presses the right button per tab.